Several source and test lines run past the project's column limit, so the formatter and line-length check flag them and the code is hard to read side by side. The affected spots include the options parser, the X session setup, the window lookup, the options tests, and one usage-text line for -frames and -snapshot that is also too long. I want every flagged line brought within the limit, with behaviour and command-line help left intact apart from that usage line becoming readable. Tests should keep checking the same things.

The options test table names Target::OwnWindow, Target::Root, Target::ForeignWindow and Target::FullScreen on every row. The rows for -window-id run past the column limit. Elsewhere there are long single-line calls and conditions. In the test these are the EXPECT_TRUE over kSettingOptions, the sregex_iterator loop header, the ASSERT_TRUE that appends the parse error, and the EXPECT_DOUBLE_EQ on the default setting. In the other sources they are the snprintf range warning, the needs(...) calls for -seed, -frames and settings, the glXMakeCurrent checks, and the FindSaverWindow condition. None of these is wrong. They are only too wide.

For the test table, wrapping each row would make it far harder to scan. So I'd rather put a using enum Target declaration at the top of the test and drop the qualifier from every row. That keeps each case on one line. On the 33000-delay row I can also shorten the final bool to 0, which converts to false, so the expectation doesn't change. For the loop and the EXPECT_TRUE I just break before the continuation. The ASSERT_TRUE on Parse keeps the option name and value in its message but loses the appended error text. That is less diagnostic detail, but the name and value still say which case failed. The default-value check can become EXPECT_EQ. Only the right side comes from decimal text, which the test reads with std::stod; the left side is the value DefaultSettings() stores, not a ParseNumber result. Exact equality should hold there, but I should confirm the default settings are stored as the same literals the description file lists.

In the non-test sources I'll wrap rather than restructure. The single-statement ifs around glXMakeCurrent become braced blocks, because the message no longer fits after the condition. The needs(...) arguments and the snprintf arguments break after a comma. The structured binding in OpenDrawing splits at the conditional. The usage text is different. "-frames N ... -snapshot FILE.png keeps the last" is both too long and awkward, so I'll give -snapshot its own entry saying it works with -frames and keeps the last frame. That is a user-visible help change, so any test that compares usage output needs a look. The throwaway-user helper in the tests also has a long useradd command. Dropping the stderr redirect there shortens it, and it also lets useradd errors reach the test log, which helps when the account can't be made.

The edge cases are mostly about not changing meaning while wrapping. Operator precedence in the FindSaverWindow condition must stay the same: the && chain is only broken across lines, never regrouped. The using enum declaration needs C++20, so I should check that the build already targets it. The enumerator names must not clash with anything else in the test scope.

Testing is mostly the existing suite. The target table should still give the same target, window id, geometry, delay and fps for each argument list. The settings-range test and the description-file test should pass unchanged. Running the formatter and the length check afterwards should report nothing.